The Postgres restart test that kills the server in the middle of a batch of journal writes is flaky. It keeps the batch's transaction open by having a write in it wait on a row lock held by a separate raw session. That session dies in the restart too, so the batch can sometimes take the lock and commit before its own session is ended, and then the test's expectations fail. The test needs a hold-up that cannot be lifted by the restart itself, so that it reliably checks that every write of an interrupted batch fails and nothing is committed.

Right now the test opens a second raw connection, `batch_locker`, begins a transaction and takes `SELECT ... FOR UPDATE` on the `zz-batch` flow row. The batch runs in flow id order, so its four step writes go into the open transaction first, and then its update of `zz-batch` blocks on that lock. The test waits until no writes are waiting in the journal and `testing::lock_waiters(raw)` reports one waiter. It checks that `steps` is still empty and then restarts the server.

The race is in the restart. The server ends every backend, the lock holder's among them, and it does not end them all at the same moment. If the locker's backend goes first, its transaction aborts and the lock is freed. The batch's backend can then take the lock, finish its update and commit before it is itself ended. When that happens the steps are committed and the writes succeed, which breaks the test's claim that every write of the batch fails with the storage error and none of them reach the journal.

So the hold-up has to live inside the batch's own backend, with nothing else that can release it. I will use a plpgsql trigger function, `hold_up`, that calls `pg_sleep(3600)`. It hangs off a BEFORE UPDATE row trigger on `flows` with `WHEN (OLD.flow_id = 'zz-batch')`, so only that row's update sleeps and updates to other flows go through normally. The sleeping backend can only be stopped by the restart, and then its whole transaction aborts. I am choosing this over something like `statement_timeout` tricks or a lock in a second database object, because any outside holder has the same problem of dying in the same restart. Both the function and the trigger are created through `raw` before the writes are submitted. The `batch_locker` session is no longer needed.

The wait condition also changes. A lock waiter count no longer applies, so I will count backends in `pg_stat_activity` for `current_database()` with `wait_event = 'PgSleep'` and wait for exactly one. That is the signal that the batch is inside the trigger with its steps in the open transaction. After the restart, and after the checks that `steps` is empty and that `zz-batch` is still `running`, I will drop the trigger. Otherwise the later part of the test, where every worker writes again, could sleep on another update of `zz-batch`. The function itself can stay, since nothing calls it once the trigger is gone. The comment at the top of the test should also say trigger instead of lock.

The test should keep pinning down the same things as before: every write of the batch fails, `steps` stays at zero both before and after the restart, the flow status stays `running`, and all workers serve writes and reads again. The difference is that the hold-up now holds for certain until the restart.